The decision phase picks whom to look at each step through an optimised path (`decision_candidates`), and nothing simple exists to check it against. I want a plain, one-person-at-a-time reference for who is due, who flees and which leaders do rounds, so tests can confirm both choose the same people.

Today `decision_candidates(Sim&, std::vector&)` fills its output through a faster route, probably by skipping whole groups it judges uninteresting and then copying the rest into `out`. That is hard to trust by reading alone. I will write the rule out directly, in the same `plain` namespace that `update_battery` and `attempt_link` now share as reference forms. It takes a `const Sim&`, returns a fresh vector, and tests every index in order. A person is included when their `next_decision` has come, written as `!(w.t < next_decision)`. They are also included when they flee: at tsunami risk, not evacuated, in state 0, not on a Trip, not exited, and either at stage 0 or at stage 1 with `warned_t` already reached. A leader is included while rounds run, which means `t` is from 20 up to `rounds_h * 60` and the hour, computed with `fmod` from `start_hour`, is in [6, 22).

A reference only helps if it stays naive, so I keep it as a loop and do not share any helper with the fast path. A test should run both versions on the same worlds over many steps and require identical index lists in the same ascending order. It should cover the bounds: t exactly 20 and exactly `rounds_h * 60`, hours 6 and 22, stage 1 with `warned_t` just before and just after `t`, travellers, and people who have exited.